The last import stage is called "sc09", an unclear name that says nothing about what it does. The stage list, the stage's function, the timing report and the tests should all use a name saying that it writes the category counts and then the record list.

Today the ImportStage enum ends with sc09. The matching kImportStages entry names the stage "sc09", opens with Opening::reset, calls the function sc09, and describes its output as "wc10.dbf, wc10.vec and batch.txt". That function only calls category_counts and then record_list, and the header comment already has to spell this out. So the name carries no meaning. I rename the enum value to counts_and_list and the function and stage name to category_counts_and_record_list. I keep the opening mode, the output description and the position in the list unchanged, so the in_stage_order static_assert still holds. A short alias would save width but would still leave readers guessing. With the longer name the enum no longer fits well on one line, so I spread it over several.

Everything that refers to the old name has to follow. This means the declaration and its comment, the definition, and the switch case in the timing tool. The tool's printf column widths (%-16) would leave the new stage name overrunning its column, so they all widen to %-31 together, including the indent of the continuation lines. The record-list tests call the stage by its new function name, and the whole-stage test gets a matching name. These tests should still show that both wc10.vec and batch.txt are written, and that the "cannot create batch.txt" error still comes out after the counts are done.